Taking a worklist entry into an exam still treats the hospital's Patient ID as our own registration number. Entries whose Patient ID is not purely a number cannot be taken at all. People we registered before the hospital numbered them get registered a second time. A registered patient whose birth date disagrees with the worklist goes through without a warning. Accepting should recognise the person we already hold, ask the operator when a same-named, same-born patient might be that person, and refuse on a conflicting name or birth date, writing nothing.

Today `WorklistAccept::accept` takes the trimmed Patient ID and fails with "the patient register holds numbers only" unless it is 1 to 18 digits. It then uses that ID directly as the register key. An unknown ID adds a patient under that number. A known ID with another last name returns `DifferentName`. The cause is a missing distinction between the number the hospital knows the person by and our own registration number. `PatientStore::Patient` is gaining a `hospNum` field, with `findByHospNum`, `unlinkedByName` and `linkHospNum`, so the accept logic has to be reworked around it.

I put the lookup into its own `findInRegister`, returning a small `RegisterMatch` with `Known`, `Namesake` or `None` plus the patient. Keeping it separate makes the matching rules testable without a transaction, and lets the form ask about the same person the accept will use. The order is fixed. First comes a person whose hospital number equals the Patient ID. Next, only for an ID of 1 to 9 digits, comes a person registered under that number who has no hospital number yet, since that is how earlier accepts stored people. The narrower digit limit is probably about what the registration number column can hold. Last come namesakes without a hospital number: same last and first name from the store, same trimmed middle name, and a valid birth date equal to the worklist's. A namesake is only a guess, so accept takes a `sameAsRegistered` callback and uses the person only when it confirms. I leave it defaulted to empty so existing callers still compile. With no callback I intend that no namesake is taken. The form supplies a message box.

For a Known person, a differing last name still gives `DifferentName`, and a differing birth date now gives the new `DifferentBirthDate`. In both cases nothing is written. I compare dates by parsing them as shown. If either date does not parse, that counts as no conflict, so a missing date does not block the accept. When nobody is found, I register the person under the Patient ID when that is a free number, otherwise under the next number, and record the hospital number. A found person without a hospital number gets it linked. The digits-only failure goes away. In its place, an empty ID fails, and the Patient ID joins the sized checks at 10 characters.

Tests should cover these cases. A non-numeric ID is accepted and registered. A second accept finds the person by hospital number. An old numeric registration is found and linked. A namesake is used only on a yes, and a no leads to a new registration. A known person with another birth date stops and writes nothing. An unparseable birth date does not stop the accept. An 11-character ID throws.